Resource files are stored with the full path exactly as picked, so a project folder that is moved or copied elsewhere, together with its images and music, loses every resource. Files inside the project's folder should keep working when the folder moves, including after Save As to another folder.

Today `addResource` inserts the path exactly as the file dialog returned it. `resourceFilePath` can already resolve a relative path from the project file's folder, but nothing ever stores one. My plan is to store a chosen absolute path relative to the project folder when the file lies in that folder or below it. Files outside the folder keep the path as chosen, because a string of `..` steps would break just as easily. An unsaved project has an empty path and no folder, so its paths also stay as chosen. After `lexically_relative`, an empty result or one that starts with `..` means the file is outside the folder.

Relative paths bring two follow-ups. First, Save As into a different folder would silently re-aim them. Before saving, every non-empty path has to be resolved against the old project path and stored again for the new one, as one undoable step. The function reports whether anything changed, and it does nothing when the project was never saved or the folder stays the same. The Save As caller still needs a look to make sure it calls this. Second, the generated script is saved somewhere else, so `generateScript` has to write relative paths as absolute ones. It needs an optional `projectPath`, and its callers should pass it. Tests should cover a file inside the folder and one outside, a move to a new folder, a save into the same folder, and the script output.